The lists screen's user-facing strings are scattered. The filter labels and the empty-list messages sit in the filtering logic, and other literals sit inline in widgets. Every text the lists screen and its dialogs show should live in one place, the screen's texts module. That way wording and accessibility names can be reviewed and changed together, and the filtering code stays pure logic.

Right now the VisibleTasks namespace does two jobs. It decides which filters exist and whether a task passes one, and it also returns Chinese labels through text and emptyMessage. Those labels belong with ListsTexts, which I'm widening to hold every string on the screen, including new accessible names for rows, the filter switch, progress and the add bar. So I'm moving both functions there, renaming text to filterText so the name reads well outside its namespace. The returned strings stay exactly the same, so no wording changes.

The Filter enum and filters() stay in VisibleTasks. ListsTexts's header will include VisibleTasks.h, and VisibleTasks must not include ListsTexts, or the headers would depend on each other. The comment on Filter should point to filterText as its identity. Every caller of VisibleTasks::text and VisibleTasks::emptyMessage needs to switch over, probably the filter switch setup and the empty-state view. A test should pin down that each filter still maps to the same label and empty message.